Some radio parameter objects have values that do not sit one-to-one in a field table: a firmware version built from two bytes, codes packed into nibbles, or a serial shown as hex. The generic index-based get, set and reset on the base parameter object cannot reach these. Such objects need to present their values through that same index access, so the editing code keeps working unchanged.

Right now the base parameter class has non-virtual get(index) and set(index, value) that go through its field descriptors. An index at or past the count reads -1 and sets nothing. resetToDefaults is non-virtual too. That suits plain fields. The marketing parameters are different: the firmware version is four decimal digits held in nibbles, and the serial number is a 32-bit word. The paging codes pack three digit nibbles alongside flag bits. Generic callers reach values only by index, so a subclass's own methods would be skipped through a base reference.

I'll make get, set and resetToDefaults virtual, so a subclass can map indices onto derived values and fall back to the base for the rest. The other option is to add more descriptor kinds for every packing, but that spreads special cases into the shared table code. The header comment should say objects with derived values override these. Tests should pin down that storing unchanged values leaves erased 0xFF nibbles as they were, and that records past the last index touch nothing.